The empty-IPS fallback check in the crash report parser tests splits its field assertions across several QCOMPARE and QVERIFY calls. When one fails, the output hides which of the empty fields was wrong. It should show every string field's actual value next to the expected one, so regressions are easy to diagnose.

For an IPS input with no content, the test currently checks the fallback report in pieces. One QCOMPARE joins appName, fileName and filePath with spaces. Two QVERIFY calls AND together isEmpty checks on appVersion, osVersion, deviceModel, crashReason and exceptionType, plus !faultingThread. Further compares cover stackTrace and date. If the report starts filling, say, osVersion with a placeholder, the QVERIFY just says false and does not say which field.

I'll put all nine string fields into one QStringList and compare it against a literal list that expects empty strings where the fields should be empty. QCOMPARE on lists reports the differing element, so the mismatch points at one field. Joining the strings into one would hide separators and empty values, so a list is better. faultingThread is not a string and date compares against kFallback, so those two go into a single QVERIFY. The id uniqueness check stays as it is.